The tray icon and the options tree only show whether the firewall is filtering. They give no sign of whether it asks the user or answers questions quietly by allowing, by blocking, or by learning for a time. A user who picks a non-asking mode needs to see that mode at a glance, even at 16 pixels.

The art header already declares round status marks through StatusIcon with a Mark enum of allow, block and ask, plus folder, log and connections icons. Nothing draws the firewall's modes that do not ask. I want one declaration that the tray and the options tree can share: a new enum with values for quiet allow, quiet block and learn, and a function that takes the enum and a size and returns a pixmap, declared beside StatusIcon. I am not adding values to Mark because those stand for verdicts on a connection, not modes. Ask gets no badge, so the enum leaves it out. The tray then maps the protocol Mode onto the badge. It draws nothing extra when the mode is ask or when filtering is not at a level.

The drawing sits with the other disc icons. Quiet modes show a white crescent, on green for allow and red for block. Learn shows a white hourglass on blue. Its pen width has a floor so the shape holds up at small sizes, since the tray paints the badge at half the icon's size. The tree's Review entry reuses the learn badge. A test should check that each value returns a non-null pixmap of the requested size. It should also check that the tray icon for ask mode matches the plain pixmap, and that a quiet mode changes the upper-left corner.